Several test fixtures build their INI or skin text from long runs of short adjacent string literals, one per line. That puts a lot of vertical space into tests such as IniFile ReadingRules and TypedValuesFallBackToTheDefault, and into the skin loader tests, and makes them harder to scan. The fixtures should be packed into fewer, fuller literal lines. The bytes each test feeds in, and what each test checks, must stay exactly the same.

Right now IniFile::FromBytes in ReadingRules gets its input as about a dozen adjacent literals, one per line. Because adjacent literals are concatenated, the line breaks in the source carry no meaning. The input mixes CRLF, LF-only and CR-only endings, a stray key before any section, a comment, an empty value, a line with no equals sign, a repeated key and a differently cased "[ options ]" header. TypedValuesFallBackToTheDefault splits its bool and int keys across two literals in the same way. The skin loader tests do the same in ParentNamesMatchExactlyElseBottomPanel, PartNumbersStopAtTheFirstGap and GuideAndPartFaultsAreReportedWithTheirPrefix.

I'll rejoin neighbouring literals into lines that fill the available width, probably matching the formatter's column limit. The risk is purely textual. Every "\r\n", "\n" and lone "\r" has to survive in place, and no separator may be dropped or doubled where two pieces meet. In ReadingRules that means keeping "  Skin  =   Blue Night  " with its padding and keeping "\r\n\r\n" as a real blank line. In the others, each "\n" has to stay between two bitmap or section keys. I keep the comments on the skin fixture's BPlay and BPause lines as their own lines, because folding them into a literal would lose them. I don't touch the expectation tables. The existing tests are the check: they should pass unchanged, which shows the bytes fed in are identical.